Several Qt front-end sources repeat the same small chores. Message boxes and the info dialog each centre themselves on the screen's available area with their own copy of that code. Each one converts std::string or string_view to QString in its own way. The timer table casts TimerId to an index by hand in more than one place. The duplicates can drift apart and make every file carry extra includes. I want one shared way to do each of these things, with no visible change to dialogs, text or timers.

In this file, ScreenCentredMessageBox::showEvent calls QMessageBox::showEvent and then, if screen() gives a screen, moves the frame geometry so its centre sits on that screen's available-geometry centre. The info dialog's showEvent has the same five lines. MessageBoxDialog::information builds its text with QString::fromUtf8 and a qsizetype cast of the size. Other files do the same conversion through a local fromStd helper and through a colourName body. QtTimers indexes timers_ with static_cast<std::size_t> in both the constructor and operator[].

I plan to make the shared helpers in ui/qt_util.h the single home for this. centreOnScreen(widget) takes over the centring, toQString takes over UTF-8 conversion, and at(TimerId) takes over the index cast. This file is inside the quivalo::ui namespace or uses it, probably, so it calls them unqualified, while main_window qualifies them. centreOnScreen has to keep the null-screen guard, so a widget without a screen stays where it is. It also has to use frameGeometry and not geometry, or the title bar would shift the result. toQString must stay UTF-8 and keep the explicit length, because a string_view need not be null-terminated. The timer constructor still uses fromLatin1 for the timer names. I leave that alone, since those names are plain ASCII.

Once the helper covers the centring, QScreen is no longer needed here or in the info box, so that include goes. A test should check that the message box and TInfo open centred on the available geometry. It should check that a non-ASCII string_view reaches the QMessageBox text unchanged, and that every TimerId maps to the ConventionTimer with the matching name.